Destroying a control that sits in a frame or container can leave dangling pointers. The frame may still treat it as the hovered, pressed or focused view, and its parent container may still list it as a child. A later mouse move, release or focus query then touches freed memory. Destroying a control should clear every such reference.

Today the KwControl destructor unlinks the control from the frame's modal chain and removes it from the frame's own child list when it is a direct child. That is all it does. The frame's hover, press and focus routing keep their pointers, and a KwViewContainer parent keeps its ChildRecord. CFrame already has forgetRoutingOf for views leaving the frame, but it is protected. I'll make it public and call it from the destructor rather than duplicate the clearing. I'll also have the destructor call removeChild on a KwViewContainer parent. One edge case: removeAllChildren deletes each record and forgets an owned control, which would recurse into the destructor. So removeChild should clear the control's parent view when it is the parent, and removeAllChildren should clear it for each record before forgetting it. That way a control destroyed by its container does not call back into it.

The test builds a panel with two boxes. It hovers over one and focuses it, then destroys it. It checks that getMouseOverView and getFocusView return nullptr and that the panel holds one child. Next it moves the mouse away with nothing left to notify. Finally it presses a top-level box, destroys it, and expects the release to go unhandled.